When the load tester starts its measured phase, every client begins sending at the same instant. That start-up burst gets counted in the results and skews them. I want a short unmeasured period of load first, with a configurable length, so the figures reflect steady state.

Today LoadRunner goes from SETUP straight to MEASURE once every client is ready. LoadClient::nextRequest only sends while the phase is MEASURE. So the first requests of every client land together inside the measured window, and that initial spike is counted with everything else. The fix is a WARMUP phase between SETUP and MEASURE. Clients load the server in both phases, but only MEASURE counts. I record warmupStart_ next to measureStart_ so the runner can tell when warm-up ends. I could just shift measureStart_ forward instead, but an explicit phase keeps the progress output and the counters clear about which period they belong to.

Several places ask "are clients sending?", so I add a loading() helper covering WARMUP and MEASURE. nextRequest uses it instead of comparing against MEASURE. Other checks in the runner probably need the same look. The warm-up length comes from a new --warmup option, default 3 seconds, and 0 is allowed. With 0 the phase should pass at once. A test should confirm that no counters move during warm-up and that measurement still lasts durationSeconds.